When a state window shows its form, every form model becomes visible, even when the game has hidden the widget that owns it. A scroll with nothing to scroll, for example, is hidden by the game but its model still appears once the window enters its appear or working state. Hidden widgets, and everything beneath a hidden parent, should stay undrawn through every appear, work and disappear cycle, and be drawn again once the game shows them.

Right now GUIStateWindow::ApplyFormVisibility works out `shown` from the window's own visibility and its state lying between kAppear and kDisappear. It then sets every model in FormModels() to that value, minus helper models. It never asks whether the widget drawing a model is itself visible. So a widget hidden with Show(false) gets its model switched back on whenever the state machine reapplies visibility. That hiding can happen before the show, or right after it, as a list filled on show does.

My fix is to walk the window's child tree and sort models into two sets: those drawn by a visible widget and those belonging to a hidden one. Hiding a parent has to hide the models of everything under it, so the walk keeps descending through hidden children and files their models as hidden too. Models are shared. The button model could serve one hidden widget and one visible one, so a model stays hidden only if it is in the hidden set and not in the drawn set. The walk is skipped when the window is not shown, because then everything is off anyway. I keep it inside ApplyFormVisibility rather than adding a flag to each widget, which keeps the source of truth in the widgets' own visibility.

The test should cover a hidden leaf (hidden before the show and hidden just after it) and a hidden parent whose child's model disappears with it. Each should run over two show/hide rounds and several frames. After Show(true), both models should be drawn again. One thing still needs checking: whether ApplyFormVisibility gets called again when a widget's visibility changes mid-state.